In the channel window, double-clicking a cell whose first click opens an editor does nothing. The grid is meant to step the cell's option on a double click and, on a channel with no transmit frequency, to copy the receive side into the transmit cell. With the mouse, though, the second click lands in the freshly opened editor and the grid never sees a double click. Ending an edit can also close the wrong editor, or a second editor can open over the cell. Double clicks should work with the mouse exactly as the grid defines them.

Right now a mouse edit starts from the grid's click rule. `cellClicked` calls `grid_.click`, which may emit `editRequested`. That handler waits one event-loop turn, then calls `setCurrentItem` and `editItem`. The editor, a `QComboBox` for list columns and otherwise a centred `QLineEdit`, then sits over the cell. The second press of a double click goes to that editor, not to the table. So `cellDoubleClicked` never fires and `grid_.doubleClick` is never reached. The double click only works on cells where a click opens no editor.

My fix is to catch the second press in the delegate. The view already installs the delegate as an event filter on the editors it creates, so I can check mouse presses there. I only want to catch an editor that a click opened, not one the keyboard opened. So the `editRequested` handler raises a flag on the delegate around its `editItem` call. `createEditor` then remembers that editor and starts a timer, but only when a double click has work to do there. That means a list column that gets stepped, or the transmit column while its text is empty. Column 20 has a list but is edited like a frequency and never stepped, so I leave it out.

In the filter, a left-button press or double-click on that editor within `QApplication::doubleClickInterval()` gets consumed. On the double-click event I close the editor with `NoHint` and without a commit, since nothing has been typed yet. Then I call `grid_.doubleClick`. I hold the editor in a `QPointer`, because it can be destroyed before the event arrives.

The double click has to act on the grid's cursor cell, not on the cell under the mouse. According to the grid's click rule, a click on the encode tone of a channel without a transmit frequency moves the cursor to the transmit cell. The double click that follows must then copy the receive side there. So both the filter path and the `cellDoubleClicked` handler call `doubleClick(cursorRow(), cursorCol())`. I could instead pass the cell under the mouse, as the table signal suggests, but that would step the tone cell instead.

Ending an edit moves the grid's cursor while the editor is still committing. Today `cursorMoved` calls `setCurrentCell` straight away, and the view can close that editor under the commit. I make that connection queued. A queued call can arrive after the grid has shrunk, so I also bound-check the row and column against `rowCount()` and `columnCount()`. Separately, `GridTable::edit` can be asked to edit a cell that is already being edited, for example when the request lands on the open editor's own cell. It should return true and keep the existing editor rather than run `beforeEdit` and open a second one.

A test should simulate the click-then-double-click sequence on a list column and check that the option steps once. It should do the same on the encode tone of a channel with an empty transmit cell, where the transmit cell should take the receive side. It should also check a keyboard-opened editor, where the press should reach the editor normally. The grid-level rules are probably covered in the grid tests already. This layer needs a widget test with real mouse events, and it should check that no report is logged.